When the monthly charges are generated, a charge that the customer's existing credit covers completely is still issued as an ordinary open charge with a slip to pay. Such charges should come out already settled by that credit. The person running the generation should be told which charges were settled this way, so nobody bills or prints a slip for something already paid.

Right now gerarCobranca inserts the issued charge and hands the customer's pending differences to LinhasAguardando::tomarTodas. It then returns whatever numerarEmitida reports, and does nothing about any credit the customer holds. The settle-by-credit logic probably belongs in its own helper, LiquidacaoPeloCredito. The manual slip form needs the same logic, and so does the delete check in TCobranca, so I don't want to inline it into the monthly path. The order matters. Settlement has to come after numbering and after the waiting lines are taken, because only then is the charge's total final. If numbering fails, I return false and skip settlement entirely.

When liquidar succeeds, I append its aviso text to resultado.liquidadasPeloCredito. TFormMensalidade joins that list into its summary. A test should check two things. A charge covered exactly or more than covered by credit comes out settled and listed. A charge only partly covered stays open and is not listed.